The round-trip seed archives skip two shapes that real directory-art disks and Lynx archives use. One is a file name with text after a shifted blank, such as "intro" then $A0 then ",8,1". The other is a Lynx archive whose last file with blocks ends in a short final block and is followed by zero-block DEL separators. Both shapes need to be among the seeds so that the reader and the reference oracle are compared on them. Today a mishandling of either would go unnoticed.

Right now seedArchives has cc1541 build art.d64 with DEL separators and plain names, and then turns it into art.lnx. None of those names has anything after the padding. I can't get the name I want through the cc1541 command line with any confidence, so I'll edit the image after it is written. I load art.d64 and take directory entry 2, the SEQ copy of intro. I build a field with cbm::nameToField from textToPetscii("intro{a0},8,1"), copy it over the name bytes, which begin at entry.offset + 5 in entry.dirSector, and save. After that, starlynx converts this disk like any other, so the converter's handling of the shifted-blank tail is covered too.

For the second shape I'll add a handwritten archive. It has DEMO at 2 blocks with a last-block byte of 101, giving 354 bytes of data, followed by two separators that list 0 blocks, type D, and a last byte of 0. This makes sure the reader doesn't borrow bytes from the separators, and that their entries still parse. Probably the oracle has to agree here as well. filesOf currently reads data whenever blocks > 0 or first.track != 0, and I'll narrow that to blocks > 0 only, because a zero-block separator holds nothing. Each new seed still has to pass the check that it is larger than 254 bytes.